The printed results table looks bad when a long topic title or a pupil's name appears in it. Every column except the last is forced onto a single line, so one long cell makes the table too wide for the page. Cells should wrap at spaces, never inside a word, and the columns should still fit what they hold.

Right now `row` gives every cell but the last a `white-space:nowrap` style. That keeps names and topics whole, but one long entry, such as a topic title with colons and parentheses, stretches its column without limit. The last column ("Внимание") is then squeezed, or the whole table runs past the landscape page. The nowrap hint decides column widths in the HTML, yet the paper itself is what knows how much room there is. I'd rather leave widths to ReportPrinter, which probably needs a look to make sure it sizes columns from their content. So `row` drops the style entirely and emits plain `<td>`/`<th>` cells.

The test has to change with it. `brokenCells` should inspect every column, including the last, and flag only lines that start inside a word. A break after a space or a hyphen is fine, because "Петрова-Водкина" may split at its hyphen. `paperReadsWell` should add a long topic so the title and cells are long enough to wrap. It should compare against the simplified pdftotext output and count the hyphenated name loosely, with at least 15 occurrences. It should also check that "внимание" appears once.